Today an acquisition can only fill a single set of caller-provided buffers, and its length is fixed by a 32-bit sample count given up front. That is fine for a one-shot capture but gives us no way to record unattended for hours. Such a recording needs an unbounded or very long run, its output split across a series of files or streamed as CSV, and no need to hold the whole capture in memory. We also want some way to see how far the driver's receive queue backs up during a long run, so we can tell when the reader is falling behind. The existing one-shot acquisition must keep behaving exactly as it does now.

Right now AcquireFrames does everything in one loop. It checks the transfer setup, derives the Conversion from the 54-byte calibration block, and sends the start command. It reads two frames to set up the previous sample, then keeps reading frames with NextFrame and applies the divider skip and the trigger test. Each stored sample goes to one of four output pointers, which it advances, and it bumps storedCounter after each one. `remaining` is a uint32_t taken from sampleCount, so the destination is a single contiguous block with one fixed length. A recorder that runs until told to stop, writing rotating files, cannot use this loop without copying it.

I don't want to duplicate the frame accounting, the trigger handling and the stream-stop-on-every-return logic, because those are the fragile parts. So I'll move the loop body into a general StreamFrames that takes a 64-bit sampleLimit and a StreamSink. The sink hands out StreamChunks: four channel pointers, a capacity, and an optional stored counter. AcquireFrames then wraps the caller's destinations in a small FixedBuffers sink that always returns the same single chunk of sampleCount samples. A chunk pointer that is null still means "don't store this channel", and the per-sample release increment now goes through chunk.stored. The one-shot path should therefore behave as before. I'll write into chunk.channels[c][filled] with a running index instead of advancing pointers, so that switching chunks only means resetting `filled`.

The chunk handoff needs careful ordering. The first NextChunk is requested right after SendStart, and only when sampleLimit is non-zero, so a zero-length run never asks for buffers. A full chunk is handed back only while `remaining != 0`, so the last chunk is never swapped out for an empty one that no one will fill. The `end` lambda already stops streaming on every exit. It now also calls sink.End(filled) once the stream is stopped, which tells the sink how much of the current chunk holds data. That value is 0 if no chunk was ever handed out or the chunk had just rolled over. Because `end` covers the SendStart failure path too, End runs on every return after the start was attempted, but not when CheckTransferSetup rejects the call. If NextChunk itself fails, I still call end so the device is stopped.

For monitoring, NextFrame gets a reference to a largestQueue high-water mark and updates it from each FT_GetQueueStatus reading, including readings taken before a full frame has arrived. A nextFrame wrapper publishes the value to StreamMonitor::largestQueue only when it grows. Since it only grows, that store happens rarely rather than once per frame. StreamMonitor::streamed counts samples across the whole stream in 64 bits, separately from the per-chunk counter. Every monitor pointer can be null, and the default monitor costs only the null checks.

The recorder also needs the raw calibration fields for its file headers, not only the derived gain and offset. So I'll split parsing into ReadCalibrationPoints, which returns the resolution, v1, v2 and the per-channel c1/c2 codes. ComputeConversion will then build on top of it with the same arithmetic as before. The header needs the new structs and declarations, plus <limits> for STREAM_UNLIMITED.

Tests should cover several things. AcquireFrames must produce the same values and counter increments as before, including with null channels. A sink with a small capacity should see NextChunk called with filled equal to the capacity each time after the first call, and never after the final sample. End must report the right partial count on a stop and on a read failure, and 0 when sampleLimit is 0. A failing NextChunk must end the stream with its result. The largestQueue monitor must hold the maximum depth the mocked FT_GetQueueStatus reported, and streamed must keep counting across chunk boundaries.